The "full task at neutral blend equals reduced task" check is copied by hand into several kernel test files: Gauss aura/smooth, glow, radial focus, and probably others. Each copy builds the same noise picture, applies the same neutral geometry row and compares with its own tolerance. Edits drift between the copies, and the loop over kernel names makes failures harder to read. The check should be written once, shared by every family test, and keep each kernel's current tolerance.

Today the GaussAura family test loops over "RZ_calcPixelGaussSmooth" and "RZ_calcPixelGaussAura". It tells them apart with the fragile check name[17] == 'A' and picks the parameter rows and the geometry row index (4 for aura, 2 for smooth) from that. It builds a 20×14 NoisePicture with seed 31 and copies the neutral set {1,4,4,1,2,1,0.5,0.5} into full.p[row]. It sets geometry_needed and asserts that each value differs by at most 2 for aura and 1 for smooth. The Glow and RadialFocus tests carry nearly identical bodies, so the same logic lives in several places.

I want one shared helper in the sharpen fixture: ExpectFullEqualsReduced(name, rec, geometryRow, w, h, tolerance). The caller builds the reduced record with KernelRecord and passes the geometry row explicitly. That drops the index-into-the-name trick, which breaks as soon as the shared prefix of the kernel names changes length. Passing the finished record keeps the helper unaware of each family's row layout, so it works unchanged for Neon, Soft, Focus and the Gauss kernels. Tolerance should default to 1. Aura passes 2 explicitly, so the current bounds stay exactly as they are. A SCOPED_TRACE carrying the kernel name takes over from the per-iteration trace.

The same fixture source can also take the duplicated luminance helper, as LumOf, which the focus and edge-smooth tests then share. The fixture header needs declarations for both. The test should still pin the same picture size, seed, neutral set and per-kernel tolerances. The only difference should be where the code lives.